The fuzz seed corpora are built only from small toy inputs, so the fuzzers rarely start from files shaped like the ones users actually open. Real string tables have labels that differ only in letter case, exact repeats, labels without strings, W-form records with extra values, CR LF inside values, code-page bytes widened to units and lone surrogates. Real language archives and Chinese Language files look different again. The seeds meant to be rejected should say so in their names, and the text-import session fuzzer needs seeds it can replay. Seeds shaped like real files let fuzzing reach the code paths that real files exercise.

Today the corpus generator builds its CSF seeds from a handful of labels: an empty file, a small table, a version-2 file and a truncated copy called cut.csf. The BIG seeds are folder layouts. The CSD seeds are hand-assembled. The INI seeds include bom_utf8.ini, later_bom.ini and gbk.ini, which do not say which parser they exercise. The text-import seeds include out_of_range.txt, and a UTF-16 file holding only the line "0000000000v". None of this resembles a table a user really has, so the quirks that cause trouble in practice are hardly exercised.

I want one helper, RealShapedItems, that returns a table with those quirks and feeds several corpora. It holds the case twins txt_defense_tab and TXT_DEFENSE_TAB, and GUI:OK written twice. It has a label marked ITEM_STATE_NO_STRINGS, and a W-form record with m_aWForm {0, 1, 1} and an extra value at index 2. It has CR LF inside a value, CP1251 bytes widened to one unit each, and a high and a low lone surrogate. Keeping this in one place means the CSF, BIG and CSD seeds all carry the same shapes. From it I write a version-0 CSF whose reserved header bytes carry a language field. I also write language.big, which packs the table with EncodeRefPack and adds a plain Language.ini under Data\English, as a game's language archive does.

For the CSD seed I run CompareTables on two variants of the table and pass its differences to MakeImportFile, rather than assembling records by hand. The standard table drops the widened record. The target changes a case twin's value and the W-form extra, and gains a label whose value is a lone low surrogate. This keeps the seed to exactly what the compare writes. The CSD writer's tests now give each record a distinct label and cap values at 65,535 units, so a hand-made seed could easily drift from what the writer accepts. That needs the compare_engine include.

The names matter too. Seeds meant to fail get a bad_ prefix, which makes bad_cut.csf and bad_out_of_range.txt. A harness or reader probably relies on that prefix to tell rejected inputs from accepted ones, so I should check whatever consumes the corpus. The INI seeds get prefixes naming the block they test, headertemplate_ or language_. Alongside them I add real Language files: one in GBK and one in Big5, with quoted and plain font names, sizes, styles, single values and comments. For text I add lone_cr_before_crlf.txt, with a lone CR before a CR LF.

For text import I add a CESU-8 seed that writes a surrogate pair as two three-byte halves. It pairs with the doc test saying such a file is read in the legacy code page, not as UTF-8. The session fuzzer, fuzz/text_import_fuzz.cpp, reads the first line after ';' as a script. The ';' puts the label at 3 when the table is exported; the script then sets where the label stands at import, the file's form, and then the edits. Each session seed is also a complete, valid import with the ;TVLRes_EditInfo=000002 line. One seed puts the label at the edited line's rank, one removes the label, and one uses the edited-only form. The UTF-16 seed also gains the EditInfo line, so it matches an export.

What to pin down: the generator should write every named file. The fuzzers should take each seed without crashing. Files named bad_ should be rejected, and every other seed, the session seeds included, should import cleanly. The CSD seed should parse back through ParseImportFile.